The station now reaches its list manager over the session bus. The bus name it calls and how long it waits for an answer are fixed, and the settings file cannot change them. A shop that runs a machine control's adapter offering the same interface cannot point the station at it. A slow list manager cannot be given more time. Both should be settable in the settings file. A bad value should be reported in the settings problems and replaced by the default, as other keys already are.

readAddedKeys already handles a string of optional keys. At its top it resets each setting the file governs, for example clearing refuseReply, labelEnd and stationName. Then, for each key that has a value, it takes the value or appends a notUsed sentence to problems; a RefuseReply that holds "ACK" and a carriage return is taken and adds a sentence too. The station shell will build its bus provider from settings().listManagerService and listManagerTimeoutMs, so Settings gets those two fields with defaults of org.barlink.ListManager and 5000. This function must read them the same way. Because a later file replaces the earlier one, I reset both fields to defaults.* before parsing. A file that lacks the keys then falls back to the defaults and does not keep an earlier file's value.

For ListManagerService I read it with given("ListManagerService", PathBuffer) and check it against the bus's own well-known-name rule. The rule is two or more dot-separated parts made of letters, digits, underscore and hyphen, with no part starting with a digit. The whole name may be at most MaxBusNameLength, which is 255. A regular expression anchored at both ends covers the shape, and a size comparison covers the length. If I don't check here, a malformed name probably only fails later inside the bus call, and the message there would be unclear. For ListManagerTimeoutMs I reuse wholeNumber, bounded by MinListManagerTimeoutMs (100) and MaxListManagerTimeoutMs (60 000). That rules out a zero or negative wait and a very long one. Both failure messages quote the rule and then UsedInstead with the value that stays in effect. That needs new reason strings, BusNameRule and WholeMilliseconds, and the documentation comment on the keys has to be extended.

Tests should pin down these cases. A valid dotted name is taken. Each of these is rejected with a problem: a single part, a part starting with a digit, and a name of 256 characters. A name of exactly 255 characters is accepted. Timeouts of 99 and 60 001 are rejected, while 100 and 60 000 are accepted. A second file without the keys restores the defaults.